The application tests still build their scratch folders with the old `osapps_test::Sandbox` helper from `testsupport/AppSandbox.h`. Meanwhile, the rest of the test suite has moved to the shared sandbox machine. That leaves two ways of making a throwaway filesystem, with two naming styles and two notions of where "Applications" lives. The application, dynamic-library and launcher tests should use the same sandbox as everything else, and bundle-making should be a plain test-support helper. Then the old helper can go, and every test agrees on one picture of the machine.

Right now these application tests create an `osapps_test::Sandbox`. They build paths with `box / "name"` and write files through the static `Sandbox::write`. They get the applications folders from `box.applications()` and `box.userApplications()`, and they fabricate bundles with `Sandbox::makeBundle` and `Sandbox::infoPlist`. Other tests already use `testsupport::SandboxMachine`, which exposes `posix(relative)`, `writeFile(relative, contents)` and `config()` with `applicationsFolder()` and `userApplicationsFolder()`. So the same idea exists twice. The bundle helpers are the only part of the old class with no equivalent in the new one.

My plan is to lift bundle creation out as free functions, `testsupport::makeAppBundle` and `testsupport::infoPlist`, in their own header. I don't want to make them methods of `SandboxMachine`, because the launcher tests call `makeAppBundle` on a plain `TempDir` folder, not on a sandbox. A free function that takes a parent folder works for both cases. The arguments keep their old order: folder, name, signature, identifier, short version, optional program, optional extra plist text. That keeps each call site a mechanical rewrite.

In this file, each `Sandbox box;` becomes `testsupport::SandboxMachine box;`. Each `box / x` becomes `box.posix(x)` and each `Sandbox::write` becomes `box.writeFile`. `box.applications()` becomes `box.config().applicationsFolder()`, with the user folder handled the same way. One thing to check is `FindsBundlesUnderTheSearchRoots`. It expects `findInstalledApplications()` to return `com.vesko.plexar` first, so the sandbox machine has to provide the Plexar bundle under Applications itself. I'll add a test confirming that `Applications/Plexar.app` reads back with signature `PqR5` and identifier `com.vesko.plexar`. The search roots must also point at the sandbox's folders, which probably happens when `SandboxMachine` installs its `PlatformConfig`, but I should confirm it. In `ReadsABundle`, `box.writeFile` has to create missing parent folders such as `Broken.app/Contents`, as the old `write` did. Otherwise the broken-plist and escaping-executable cases would fail for the wrong reason.

There are other callers too. The dynamic-library test switches over in the same way. The launcher test keeps `TempDir` and uses `TempDir::write` for `peer.conf`. For `NoPlist.app` I'll call `create_directories` explicitly before writing, because I shouldn't assume `TempDir::write` makes parent folders. The file-test fixture that inherits `TestVolume` can move to a bare-volume sandbox named "Test". Its calls change from `Colon("a:b")` to `sandbox.colon("a/b")`.

A few edge cases matter here. `RunnableFiles` chmods a folder and a non-executable file. The bare-volume cleanup test goes further and locks folders with `perms::none`, so sandbox teardown has to remove folders even when they're left unreadable. The symlink loop from `applicationsFolder()` back into itself still needs to be removed cleanly on teardown.

For tests, I'll add an `AppBundle` test with three checks. First, `makeAppBundle` returns `folder + "/Loom.app"`, and `readBundle` then recovers the signature, identifier, short version and extra `CFBundleVersion`, with a runnable executable. Second, a bundle made without a program still has `Contents/MacOS` but no runnable executable. Third, the built-in Plexar bundle reads correctly. I'll also add a bare-volume test that pins down the colon mapping, the refusal of other volume names, and teardown through locked folders. Once all of this is in place, the old `AppSandbox.h` should have no includers left, and I can delete it.